Breakpoints can only be set or cleared through the debug link's request handler, which edits the breakpoint table by hand. Nothing else, such as other runtime code or a test, can add or drop a breakpoint on a given code word. The handler also ignores whether the break markers are currently written into the code. A breakpoint added then gets no marker until the next insertion. A breakpoint cleared then leaves its marker behind with no saved word to restore, which corrupts the code. I want breakpoints to be addable and removable per code word at any time, with the code always left consistent.

Today SetBreakpoints reads each address and flag from the debug reader and skips addresses that CodeWord rejects. It then scans s_breakpoints over the first DEBUG_BREAKPOINT_SLOTS - 1 entries for a matching address. To set, it takes the first free slot (address < 0), saves the original four bytes and moves the condition in. To clear, it resets the slot to an empty SBreakpoint. None of this checks s_breakpointsIn. Setting while the markers are in leaves the word unmarked until VM_InsertBreakpoints runs again. Clearing while they are in is worse: the slot holding the original word is wiped, so VM_RemoveBreakpoints can never restore that word and the marker stays in the code.

I am moving the table logic into two functions keyed by the code word pointer, declared next to VM_InsertBreakpoints and VM_RemoveBreakpoints, and making SetBreakpoints call them. Adding still goes through CodeWord, so a word outside the registered code, or an address that is not a word, is ignored. One pass over the slots returns early if the address is already present and otherwise remembers the first free slot. If none is free, nothing happens. The condition arrives as a length and a byte pointer so callers need no vector, and an empty or null condition clears the slot's condition. When s_breakpointsIn is true, the new slot's word gets DEBUG_BREAK_WORD immediately. Removing finds the slot and, if the markers are in, writes the saved word back before freeing the slot. A missing breakpoint is a no-op. SetBreakpoints now passes the pointer CodeWord returned, and the add function converts it back to an address and runs it through CodeWord again. That probably relies on CodeWord mapping a loaded word's address onto the same pointer, which I still need to confirm.

I am not keeping the inline loops and adding a marker fix-up to the reader alone, because other code and tests need the same behaviour without building a debug request. Putting the marker handling in one place keeps every path consistent.

The test should pin down several things. Duplicates, non-word offsets and addresses just past the range are rejected. The table holds 255 breakpoints, with the last slot never used. Insertion marks the set words and leaves the rest alone. Removing while the markers are in restores the original word. A new add fills the freed slot and is marked at once. Removing an unset word changes nothing. After VM_RemoveBreakpoints every word matches its original, and clearing the code ranges empties Debug_BreakpointAddresses.